When a plain colour widget is fully opaque, whatever lies behind it is still redrawn first and then painted over. Only widgets with an opaque blit cut off what is behind them. An opaque solid fill should hide what is behind it in the same way, so redraws do no wasted work. The picture on screen must stay exactly the same.

Today RenderWidget takes the front-to-back shortcut only when mOpaqueBlit is set and the combined alpha is 255. The shortcut draws content at full strength and reports the covered area, so the backdrop and siblings underneath are left undrawn there. A CCoWidget filled with a solid colour covers its rect just as completely, but nothing tells the renderer so. I'll add a virtual PaintsOpaque on the widget base, returning false by default. CCoWidget overrides it and returns true only in three cases together: the exact class is CCoWidget, so subclasses that paint more are excluded; the colour's alpha byte is 0xFF; and no render callback replaces the fill.

The shortcut skips the under effects. A merely opaque widget may therefore take it only when mBounds equals mRect, meaning nothing it draws reaches beyond its rect. A shadow would break that. The test should check each exclusion: a translucent colour, opacity 254, a subclass, a render callback, and a shadow under-effect. In each case it compares the covered area with a back-to-front reference drawn over stale pixels.